When a dump and its marker file are saved together, a program killed between the two renames leaves one new file beside one old one, and nothing ever repairs the pair. A reader can also load the dump while another program is halfway through committing it. Temporaries are told apart by process id, which two programs in two containers can share, and folders where files cannot be locked are not handled. A commit cut short should be finished or undone before the folder is next listed. Readers should never see a mixed pair. A failed undo should be explained in the save error.

Today this header declares CommitTogether beside the safe writer. Files committing into one folder take turns through a ".tarku~lock" file, each file replaces its target in order, and on a failure the ones already replaced get their old files back. That covers a rename that fails while the program keeps running. It does not cover a kill between two renames, because nothing left on disk tells a later program which half was done. If putting an old file back fails, the caller learns only an index, with no word on what state the targets are in. The commit is outgrowing this file, so I am moving it to a unit of its own, PairCommit.h, next to a shared header for the temporaries. Here only a pointer comment stays, plus the friend declaration with its new `note` out-parameter, which must match that declaration exactly.

Recovery has to run before anyone looks at the folder, so ListFolder will first finish or undo a commit cut short there. The commit itself then needs a plain listing that skips that step, to avoid recursing into itself. The dump loader should read the pair under a guard and refuse with a message while another program is saving. SaveDumpFile should append the note to CannotWriteMessage. Neither of those lives in this file.

Tests need more hooks. FileCallForTest runs before each system call of a save that changes the disk, so a test can kill the program at each one in turn. ProcessIdForTest lets two temporaries share a pid, as in two containers. LocksFailForTest makes every flock fail with ENOLCK. FailCommitForTest must now also hit a rename that puts an old file back. A test should kill the save at each call count and check that the next listing yields the whole old pair or the whole new one. It should also check that a same-pid temporary still in use is kept, and that a failed undo produces a non-empty note.